The recovery code still sizes its LMBCS path buffer and its note report buffer with bare literals, 1024 and 4096. Other parts of the agent are moving to shared, named buffer sizes that are checked against the sizes the public header promises. These two buffers should use those same shared sizes, so that a later change to the contract cannot leave this file quietly out of step.

At present RecoverDbs declares its path buffer as char[1024], zeroes it, translates backupPath into it with OSTranslateToLMBCS, and then ensures the result is terminated. NoteCallback fills a char[4096] report through snprintf, which cuts an over-long report to the buffer. Those literals match the path and message sizes used elsewhere, but only by coincidence. The agent code now takes kPathSize and kMessageSize from support/sizes.h, in namespace nsfmend, and static_asserts them against NSFMEND_PATH_SIZE and NSFMEND_MSG_SIZE. If either contract size changes, this file would drift unnoticed.

I will include support/sizes.h and bring in nsfmend::kPathSize and nsfmend::kMessageSize with using-declarations, as the other files do. I will not wrap this file in the namespace, because RecoverDbs and the extern "C" NoteCallback keep their present linkage and names. Both buffers are used through sizeof, so the memset, the translation limit, the termination check and the snprintf bound all follow the new sizes with no further edits. Behaviour should stay the same, so existing tests should still pass. A useful test would check that an over-long backup path still yields a terminated LMBCS path and that an over-long report is cut to kMessageSize.